The archives window for an analyte always appears in English, even when the rest of the program is set up to run in another language. This covers the column titles, the buttons, the window title, the "Nothing to show" and "Nothing to print" messages, the printed table's job name, title and headers, and the question that asks why archives are being deleted. All of these should go through the translation system so that a translator can supply them. When no translation is loaded, the window and its printout should read exactly as they do now.

Today `TWinArchives` builds every user-facing text from plain literals. The buttons get `QStringLiteral` texts. The window title is assembled as "QC archives for " plus the analyte name. The empty-list errors pass bare C strings to `ShowMessageBox`. `Printout()` sets its job title, title and seven column headers from literals. `ApplyPending` joins "Why are ", the count, " archives of ", the name and " deleted?" into one `std::string`. None of this goes through `tr`, so lupdate never sees these texts and no translator can reach them. The sister windows for showing data, importing and printing charts have the same gap, and I am fixing them the same way.

The simple cases become `tr(...)` inside the dialog, which uses the class context. "OK" stays a literal, as it does in the other windows. For the sentences that embed a value, I want placeholders rather than concatenation, because word order differs between languages. So the title becomes `tr("QC archives for %1").arg(...)`. For texts that end up as `std::string`, I use the helpers in UMessages.h: `FromQ` to convert, and `FillQ` to fill `%1`/`%2` from `std::string` arguments. The reason prompt then reads "Why are %1 archives of %2 deleted?" as one translatable unit, instead of three fragments that no translator could reorder.

The column titles above the list need a different approach. `PlaceColumnTitles` takes raw `const char*` texts, and I believe it translates them itself under the URefPrintout context. I will check that before relying on it. If it does, the right move is to mark the titles with `QT_TRANSLATE_NOOP("URefPrintout", ...)`. That way lupdate files them where the lookup happens, and Begin, End, Lot and the rest are shared with other tables rather than duplicated per window.

The printout headers are looped over as `const char*`. Calling `tr(h)` on a variable would look them up under the class context, but a no-op mark needs an explicit context string that lupdate can attach them to. To keep the unit's own texts under one name, I add a small struct in an anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(UArchives)`. Then I mark the headers with `QT_TRANSLATE_NOOP("UArchives", ...)` and translate each one with `TUnitTexts::tr(h)`, so the marked context and the lookup context match. That needs `<QCoreApplication>` for the macro and UMessages.h for the helpers.

One edge case deserves a look. The analyte name is user data, and if it contains something like `%1`, `FillQ` could perhaps substitute into it. Whether that happens depends on whether it substitutes all arguments in one pass, so I should confirm how it works. The deletion count comes from `std::to_string`, so that part is harmless. The printout keeps "Name" and "Number" as its header texts while the on-screen list keeps "Control material" and "N". These are different strings, and translators will see both.

Tests should pin the untranslated behaviour. With no translator installed, `Printout()` should still yield the job title "Printing QC archives", the title "Archived statistics for" plus the name, and header cells Begin, End, Name, Lot, Mean, CV, Number, each with the bold flag of 1. The window title and the deletion prompt should read as they did. A check of the lupdate output would confirm that the headers land under UArchives and the list titles under URefPrintout.